The throw interposers for objc_exception_throw and __cxa_throw each carry a copy of the same lookup of the next definition through RTLD_NEXT, with a memcpy cast. I want that lookup written once in the shared-library support code. It must still never throw, because it runs while a throw is under way.

Today objc_exception_throw stores the retained object in lastRaised and notifies any raise observer. It then finds the runtime's own objc_exception_throw in a static lambda: it calls dlsym with RTLD_NEXT, checks that the function pointer and void pointer are the same size, and memcpys the address across. The __cxa_throw interposer repeats that block with a different signature. I plan to put a noexcept nextDefinitionAddress beside SharedLibrary that wraps the dlsym call. A typed template, nextDefinition, will static_assert that its argument is a pointer to a function and then reinterpret_cast the address. That replaces the size check with a compile-time function-pointer check and drops the memcpy.

This file then uses base::nextDefinition in a function-local static, so the lookup still happens once. It no longer needs dlfcn.h or cstring, but it does need base/SharedLibrary.h. The lookup has no null check, as before. A test should throw through both interposers and confirm the observer fires and the exception still reaches a catch.